The COM class registry always holds the DirectShow classes, because they are entered alongside the library's own classes on first use. The DirectShow layer should stop being wired into the core registry. Instead, each program and test should register the DirectShow classes and quartz.dll itself during start-up, so the COM core no longer depends on DirectShow.

Today the Registry in the COM core fills itself on first use with RegisterBuiltinClasses and RegisterDirectShowClasses. That makes platform/com include the DirectShow classes header, so every COM user silently gets DirectShow. I am removing that call, so the registry starts out with only the library's own classes. Other classes then come from the code that implements them through CoRegisterInprocServer. With that gone, nothing enters the DirectShow classes or quartz.dll unless someone asks for it. Every entry point that creates or binds them now has to call RegisterDirectShowRuntime first.

This constructor is one such entry point. It mirrors the program's start-up: it installs the engine host, resets engine state, installs the Qt services, and then initializes COM before CreateForms, because the main window's capture components need COM. I place the registration right before CoInitializeEx, in the same order RunLumatap uses, and widen the comment to match. Calling it again must be harmless, since tests call it in SetUp over and over. A test should pin down that the forms' capture components can still be created after this set-up.